Each GTK window is currently handed the whole application context, even though it only needs to know what the page is permitted to do. This hides the window's real dependency, makes it harder to build a window in isolation, and ties window code to unrelated parts of the context. The names are also unclear: the shell's "startup" step and the config's "app" section do not say what they mean. Windows should depend only on the permission set, and the naming should be clearer.

Right now `Shell::create_windows` walks `context_->config->app.windows` and builds an `AppWindow` for each one marked `created_at_startup`. Each window gets the whole `*context_`, and `AppWindow` passes that `AppContext` on to `ScriptCalls`. As far as I can tell, the handler of the page's calls only uses the permissions from it. So I will narrow the window's constructor, and the `ScriptCalls` one, to take a `const PermissionSet&`. The shell then passes `*context_->permissions`. This means `context_->permissions` is a pointer-like member, so it has to be filled in before `create_windows` runs, and that probably needs a check. The window header can then include the permissions and product headers and drop the one for the app context. In the same pass I am renaming the window's `context` parameter to `web_context`, so it cannot be confused with the application context.

The other renames are mechanical. The config's `app` section becomes `application`, and every reader of that field elsewhere has to follow. `Shell::startup` becomes `prepare_application`, which says what it does before the loop is ready; `on_startup` keeps its GLib name because it is the signal handler. The shell's include of the old startup header becomes the run header, and the window's navigation header becomes the view-policy header; those files have to exist under the new names. A test should check that a window built with a given permission set allows exactly those page calls, and that only windows marked `created_at_startup` are created.